An import can fail partway through, and when it does, the shapefile is left half-rewritten. Records that were already changed stay changed, and the files on disk may be partly replaced. Imports need to be all-or-nothing. The new records should be built first and put in place only once everything is ready, and a dataset whose files cannot be written should be refused up front.

Today TDadosShape works directly on its live records. Grava writes only when Modificado is set: it writes into a temporary folder beside the files and then moves the new files over the old ones. An import that deletes records and adds new ones therefore changes the real dataset as it goes, and a failure in the middle leaves a mix of old and new. I want the import to collect its records in a draft dataset that holds only memory. The draft has the same name and schema, and Grava must ignore it through a Rascunho flag. The finished draft then replaces the live records in a single step.

That step, SubstituiRegistros, uses the draft's Escreve to write beside the old files, reads the result back, and only then moves it over the old files and loads it into memory. Old keys are retired and the new records get new keys. If anything fails, both the files and the memory must stay exactly as they were. ImpedimentoGravacao lets callers such as ImportaOutorgasAna refuse before changing anything, for example when a member file is read-only or the folder cannot be written. Escreve has to become a member of TDados so both paths can share it. Tests should check three things: a write failure leaves the records, keys and files unchanged; a draft never creates files; and a successful replacement gives new keys.